When a checklist begins with blank lines, pressing Next lands on an empty item, and the GPS window still shows and reads it aloud. Previous and Repeat already skip empty items silently. Next should behave the same, so voice flights never show or speak empty checklist items.

Previous and Repeat already leave an empty item alone: nothing is shown and the speaker stays quiet. Next is probably the one path that sends whatever item it lands on to the display and the speaker without checking for blank text. With a list like "\r\n\r\nGear down\r\n", the first steps land on blanks, which is where this goes wrong. I could drop blank lines when the checklist is loaded. But that changes positions in the list, which the other buttons and the timers probably depend on. So I would rather keep the items and put the same empty-item guard on Next that the other two use. I still need to check how Timer9 is started from Next so that a blank item does not leave it running.

The test builds that blank-led checklist, attaches a recording speaker, and turns voice on with VoiceOn = 1. It then clicks Label9, Label15, Label10 and Label15 in turn. It checks that nothing was shown, that the speaker recorded no lines, and that Timer9 of the scroll is not running.